Importing a lesson into the editor, whether from the vocabulary database window or from an exchange file, currently goes through the global load path. That path is steered by AppState.loadPurpose and relies on editor hooks. The import windows should read a unit into memory instead and hand it to the editor as a new lesson. That lesson counts as created today and never tested. Unreadable or newer-format files should still be reported to the user.

Files_LoadUnit does several things at once. It clears the database with DataBase_New, reads the file, reports read failures (a newer format closes the editor and the lesson manager), then moves the vocs into UnitVocs and fills properties according to AppState.loadPurpose. The importers therefore juggle loadPurpose, call Editor_New and Editor_ArrayLoadToGUI directly or through hooks, and reset changed (and, in the exchange import, unitPath) by hand. The exchange import even loads with purpose 1 just to get the error messages. I'll split out Files_ReadUnit, which reads into a caller's UnitReadResult and reports problems, but leaves UnitVocs and the properties untouched.

I'll also add Unit_MakeNew so the "created today, never tested" rule lives in one place. Files_LoadUnit keeps DataBase_New, calls Files_ReadUnit, and still fills its state by loadPurpose. Its purpose-0 case uses Unit_MakeNew. The importers pass the vocs and props to a host's Collection_TakeUnit, and the database window's import returns false when the host is null. The foreign-format path uses Unit_MakeNew too. It previously wrote "00.00.0000" literally for LastTest, so that should be checked against kNeverTested. Tests should pin down that a failed read leaves UnitVocs alone and that imported props get today's date and kNeverTested.